The full-disk test helper that caps file size lives only in the atlas test support header. Settings tests now also need to simulate a disk filling partway through a write, so the helper must be usable from tests outside the atlas tests without pulling in atlas code.

The atlas test support header currently defines WithFileSizeLimit inline. It lowers RLIMIT_FSIZE to the given limit and ignores SIGXFSZ, so a write past the limit fails partway, as it would on a full disk, even when the tests run as root. It runs the action, restores both the limit and the signal handler, and returns the action's result. I want a settings test that checks a failed save reports "File too large". That test would have to include atlas support only to get this helper, which couples the two test suites in a way that makes no sense.

I'll move the helper into its own header, tests/core/FileSizeLimit.h, keeping the same name and signature. The atlas support header will include the new one, so existing atlas callers keep working unchanged. The settings and atlas-file tests will include it directly. I also need to check whether the csignal include and any resource headers still needed here should move into the new header. One limitation remains: the helper restores the old limit only if the action returns normally, not if it throws. The result type must also be copyable, because the helper returns it by value.